When the disk fills up part way through a render, the tool should not leave a truncated WAV behind or finish as if nothing happened. It should fail with exit status 1, say that it cannot write the output, and remove the half-written file, while never deleting an output that is not a regular file, such as /dev/null. Separately, a song whose last event comes after a tempo change must be rendered through to that event's frame. Both cases need tests, so that a full disk or a short render cannot slip through unnoticed.

The test helper `runTool` forks, points the child's stderr at an error file, sends stdout to /dev/null and runs the tool. `render` wraps it and prepends the plug-in path and data home. Neither offers any way to make a write fail, so the failure test only covers errors that happen before anything is written. The case I care about is a disk that fills halfway: the error has to come out of the write path, and the partial file has to be cleaned up.

Mounting a small filesystem needs privileges a test should not rely on. Writing to /dev/full fails on the first write, not halfway, and because it is not a regular file it is exactly what the writer must not delete. A per-process file size limit does what I need. I give `runTool` and `render` a trailing `fileSizeLimit` parameter that defaults to `RLIM_INFINITY`, so existing callers are unchanged. When a limit is passed, the child sets `RLIMIT_FSIZE` after the fork. The kernel normally answers a write past the limit with SIGXFSZ, which would kill the tool and show up as a signal rather than an exit status. So the child ignores SIGXFSZ first, and the write fails with EFBIG, which the tool has to report. Both the ignored disposition and the limit carry across exec, and setting them only in the child keeps the test process itself unaffected. The error file is opened after the limit is set, so it is capped too, but a short message stays far below it.

The new case renders the existing MIDI with `--tail 20` under a 200000-byte limit. Twenty seconds of tail should push the output well past that, though I should confirm against the default rate. The test expects status 1, "cannot write" in the errors, and no file at the output path. The writer still needs to remove its file on that path, and its deletion should be limited to regular files so that an output like /dev/null is never unlinked. I also need to check that the tool's write-error message actually contains "cannot write".

In the tempo test I add a second song that ends on a note-off instead of an end-of-track. A note-on at tick 0 is followed by a change to 2000000 µs per quarter at tick 480, then the note-off 240 ticks later. At 480 ticks per quarter and the default tempo, the first 480 ticks take 0.5 s and the next 240 take 1.0 s, so the event lands at 1.5 s. With no tail the render must include that frame itself, giving 1.5 × 8000 + 1 frames. The existing end-of-track case expects exactly 2.5 × 8000, so what this test pins down is that a real last event is included, not just reached. I also rewrap the first render call to keep line lengths consistent.

These tests pin down the exact exit status, the message fragment, the absence of the output file, and the exact frame count. That way a render that stops one frame short, or a run that dies from a signal, fails loudly.